When the "always test levels" preference is on, the record level test should run whenever nothing plays or records, with the meters following the live input. Today it doesn't cooperate with playback or recording: starting a voice, music or mix playback, a take, or an overdub leaves the level test holding the input. After playback stops, the test does not come back and the meters stay idle. The meters should show the microphone whenever the transport is quiet.

Right now PlaybackControls::command runs the transport step, sets the fader route for the three play commands, and applies the step. It never looks at the form's level test. tick returns early whenever the transport is not playing, so the position timer only feeds the meters during playback. Even while the level test runs, nothing reads AudioGetRecordLevel to show the input. I want to work out play-ness once, up front. If a play command arrives while m_form.levelTestRunning(), I stop the test before m_transport.run, so playback doesn't fight it for the device. After a Stop has been applied, I call m_form.startLevelTestWhenAsked(), which presumably only restarts the test when the preference asks for it. In tick's not-playing branch I poll the record level and pass it to showLevels. The timer also has to run when nothing plays. So I add showLevelTest(bool), which the form calls from StartLevelTest and StopLevelTest. It starts m_positionTimer, and it stops the timer only if the transport isn't playing, so a test ending mid-playback can't kill playback's meters.

Recording needs the same handling: startTake and overdubClicked should stop the test before they claim the input. I need to check how the test comes back when a take ends. A test should turn the preference on and confirm the meter rises on a sine input. It should check that the test is off while playing and on again after Stop, capturing from "mic", and the same for an overdub start and stop.